The test for the memory list's size limits is hard to read and slow to grasp. It is a table of cases, with one list built in a loop from many long lines, a separate check on the channel count, and a tail about a missing file. It should say plainly what matters. A list exactly at the channel limit loads, and one line more is refused whole. A list exactly at the byte limit loads, and one byte more is refused whole. A refusal names the file with the path followed by ": ". It should say this in a few lines, so that a regression in either limit is obvious.

Today the test walks a table of five cases. An empty file loads nothing and gives no error. kMaxChannels newlines load kMaxChannels channels, and the same text plus "7.1" is refused. kMaxChannels lines of kMaxListBytes / kMaxChannels − 1 ones each load. kMaxListBytes + 1 ones are refused. It checks the exact channel count, infers whether an error is expected from the count or an empty text, and only looks for the path when there is an error. It then deletes the file and checks that a missing list loads empty without error. The at-limit byte case works only through that division, which hides the point, and the error check is asymmetric.

I would keep two pairs that sit exactly on each edge. The line pair is kMaxChannels newlines, which loads, and the same text with "7.1" after it, which is one line beyond. The byte pair is kMaxListBytes ones, a single long line that loads, and the same text plus "\n", which is one byte beyond. Each case checks whether the channels are empty against whether the list should load. It also requires the error to contain the path followed by ": " exactly when the list is refused. That makes the message check two-sided and stricter than just finding the path. The exact channel count and the empty and missing cases add nothing about the limits, so I drop them and trust other tests to cover a new list. I should check that they really do.

The edge to watch is that the byte-beyond case must stay within kMaxChannels lines, so that only the byte limit can refuse it. A single line plus a newline does that. The tests for the memory channels on top of this file are being trimmed the same way. Those tests still check that an oversized list or a folder is told once, that it blocks adding, and that a folder stays a folder and a file keeps its size.